The verifier's state document records only a chain's length, last id, last hash and verification time. That is not enough for a later run to take a chain up at its recorded head instead of re-reading it from the first row. The state should also record the head row's creation time, when the chain was last read in full, and, for the pre-tenancy chain, the legacy rows, checkpoint and seal its walk met. Existing state files written in the current layout must still load.

Today each state entry holds the plane, the chain, Rows, LastID, LastHash and VerifiedAt. Decode accepts only format_version 1. An incremental run that wants to start at a trusted head still needs more from this: the head's created_at, and for the epoch-0 chain the legacy count, the checkpoint id and time, and the seal, so the report line reads the same as after a full walk. It would also help to know when a chain was last read from its first row, so a policy can force a full re-read now and then.

I'll add those fields to Entry and bump kFormatVersion to 2. I won't silently accept extra members under version 1. Decode stays strict and reads both versions: version 1 documents must have exactly their seven members, and the new fields default to empty or zero. The error text changes to say "reads versions 1 and 2". HeadCreatedAt is empty when Rows is 0, when the entry came from version 1, or when the time would not parse back through audit::parseTime. In all three cases the next run reads that chain in full rather than trusting it. CheckpointAt is empty exactly when CheckpointID is, and I want Decode to enforce that.

In the implementation, the member lists become arrays passed as spans, and time members get checked on read. On the check side, the recorded row count has to include head rows plus the new rows. Tests should cover a version 1 round trip into empty fields, a version 2 round trip, an unknown version's message, and the checkpoint id/time mismatch being rejected.